With several sampling workers, each shot locks the shared input pool just to take one prepared input. Contention on that lock slows multi-threaded sampling. Workers should take inputs in small shares so that they lock less often, while still consuming them in batch order.

Today `SampleInputPool::next()` takes the mutex, refills the batch from the generator when it runs out, and moves out a single `SeparatedSample`. `SamplingWorker::sampleOne()` calls it on every shot, so the lock is taken once per sample. With many workers the critical section is tiny but the locking is constant, and that is the cost I want to cut. Generating bigger batches would not help, since the lock is per input, not per batch.

I'll replace `next()` with a `take` that fills a worker-owned vector. The count is what the batch still holds divided by four times `workerCount_`, clamped between one and a cap. This leaves enough for the other workers near the end of a batch and still gives at least one input. I push the inputs in reverse, so a worker popping from the back of its `inputs_` member meets them in batch order. Taking a share never crosses a batch boundary, so countdown handling at refill probably stays the same. The `workerCount_` set through `setWorkerCount` must be positive before `take` runs. A test should check that one worker sees inputs in generator order and that no input is lost or duplicated at batch ends.